When a dose alarm comes up, nothing tells the user that a medicine will run out before the next consultation. They only find out when the box is empty. The first dose popup of each day should say which medicines will not last until the next visit, and the dose notification should say it too. This should happen once a day only, and medicines that will last should not be mentioned.

Today the alarm popup has the date, the clock, the per-slot medicine frames and the snooze row. It has nowhere to put a refill message. The controller already works out which slot is due and announces it, so the warning should be given from that announcement and only once per day. The controller will track the last day it gave the warning. The popup side just needs a label, placed between the slot marks and the snooze row. It is hidden by default and worded in the due slot's colours (dark red on light yellow with a border) so it stands out the same way a due dose does. The text is the sentences joined by newlines. I also set it as the accessible name so a screen reader reads the warning.

An empty list hides the label. If the popup is already visible, I call SetStandardWidth again so the new, wrapped text fits. Once the user minimises the popup the warning counts as seen, so Minimise clears it. That way a later dose the same day shows no stale box. The header needs the new setter and the member.

The test should pin these down:
- a short medicine gets warned and a lasting one does not;
- the popup label's accessible name and the last line of the notification body match the warning;
- after answering, the label is hidden;
- the evening popup has no label and its notification does not contain the warning.